When a field whose exit must run even towards skipped buttons is left by pressing and holding a button such as Ok, the exit runs while the button is still down. If that exit moves the focus, the click is lost. The exit should wait until the button is released, and the click should still go through.

Right now EntryFormController::processPending takes each queued exit as it comes. For a field marked kExitEvenForSkipped that was left for a button, the exit runs while the mouse is still pressed on that button. If the handler moves the focus, as a "go back to deA" exit does, Qt cancels the pending click on release. So Ok never fires. One fix would be to run the exit on the button's own clicked signal. That misses the case where the mouse is released off the button, and the exit still has to run then. I'd rather have processPending check whether the target is a QAbstractButton with isDown(). If it is, the exit stays queued and a short QTimer poll calls schedule() again. RunAction already runs these exits first on a click, so the order stays "exit, then Ok".

The tests should press, settle and check that no exit has run, then release. Released over the button, the log should read "deB for a button" then "Ok". Released elsewhere, only the exit should run. In both cases the focus should end on deA. The DadosEstab test should switch to press/settle/release. The header comment should also describe the wait, and say that a failed exit stops the action.